The engine raises failures with bare numbers scattered through the code: 1202 for semaphore trouble, 254 for internal inconsistencies, and others elsewhere. A reader cannot tell what each number means, and a typo would silently change what callers see. Every failure site should use named error codes. The numbers callers receive must stay exactly the same, so existing code that tests them keeps working.

In the index semaphore file, the local `failure` helper builds an `EngineFailure` with the literal 1202 for every semaphore problem. `decRead`, `lock` and `unlock` throw with 254 when their depth bookkeeping is out of balance. That covers reading with no matching incRead, unlocking with nothing locked, and locking while a read is held, which would deadlock on itself. These are programming errors, not I/O errors. I am switching these sites to the shared `errc` names, `errc::kSemaphore` and `errc::kInternal`. The same sweep covers other files, where 254, 266, 227, 213, 5, 2, 222, 223, 1103 and 362 become names. Elsewhere the index failure type merges into `EngineFailure`, so those catch sites change too.

I am using the names rather than a per-file table of local constants. Other code also compares codes against these numbers, such as the production-index rebuild check on file-not-found, corrupt index and version. One shared set keeps those comparisons in step with where the codes are thrown. The messages stay word for word, including the bracketed routine tag on the lock message. The guards and depth logic stay as they are. Before relying on the names, I still need to confirm that `kSemaphore` equals 1202 and `kInternal` equals 254 in the definitions. A test should pin this down: an unbalanced `decRead` or `unlock`, and a `lock` during a read, each still yield code 254 with the same text. A semaphore timeout should still report 1202.